The helper that converts a QString file name into a std::filesystem path is declared in two headers, each with its own comment, and the general helpers header pulls in <filesystem> only for it. It should have one declaration with one comment stating its rules, next to its inverse.

Today to_fs_path is declared both in the general helpers header and in the file-operations header beside from_fs_path. The two comments disagree in tone. One says never to go through the C++ global locale. The other warns that a path built from wide or UTF-16 text converts through that locale, which the programs never set, so non-ASCII names fail. A definition also sits in the file with write_all and copy_file_with_metadata; I want to drop that copy and probably keep the one beside from_fs_path. That still needs a check so exactly one definition remains. I keep the declaration with its inverse and merge the stronger warning into its comment: on POSIX the name is bytes, taken as Qt takes them, and on Windows it is UTF-16.

Removing it from the helpers header lets that header drop <filesystem>. Every caller that got to_fs_path through helpers must now include the file-operations header, as output_file.cpp does. The others still need a look. A test should round-trip a non-ASCII name through to_fs_path and from_fs_path without setting any locale.